The user-action layer handles only backends that simulate every widget themselves. A real desktop backend's native widgets take focus, edit text (caret, selection, clipboard) and type characters on their own. Today they have no clean way to report that to the toolkit so focus and change handlers stay in step. Input also still reaches forms that sit beneath a modal form, which a real user could not touch.

Right now `Reachable` checks only that the control's form exists, is visible and that the control `CanAct`. A form under a modal dialog still counts as reachable, so an action could land where no user could click. I am moving the form check into a helper that also asks the application whether it `TakesInput` for that form. That way every action refuses, and returns false, when a modal form sits on top. The header comment then has to list "lies beneath a modal form" among the reasons an action does nothing.

For native backends I am adding three entry points. `Focus` records a focus move the widget already made, and it does nothing else: no click, no select-all. It refuses non-windowed or unfocusable controls. `EditText` takes the text the widget left behind and runs the change handler. `FilterChar` lets the key-press handler see or discard a character before the widget types it. It returns true only if the character survives and focus has not moved, since a handler might move focus.

I considered reusing `Click` or `TypeChar` instead. That would double-apply behaviour: focusing an edit selects its text or moves the caret, and typing would insert the character a second time.

Tests should cover three things. Refusal under a modal form. A `FilterChar` discard or focus change returning false. `EditText` firing the change handler once.